When a table is imported with a find-text filter, records that cannot match are not copied into the working copy. The working copy's recorded status still only knows created, expected, inserted and failed counts. So a filtered import is later judged incomplete, because its row count falls short of the table's record count. The status should also remember how many records the filter kept out, and the completeness check should accept them. Working databases made by older builds must keep opening and reading correctly, and they count as having no records left out.

Today the copy-status side table holds tbl, created, expected, inserted and failed. recordStatus writes those five values with INSERT OR REPLACE, and recorded reads them back into a WorkingCopyStatus. The import now counts records the filter skips in a new leftOut field on that struct. The completeness rule becomes inserted + leftOut == expected, with rowsNow and withOrigin compared against inserted. Without persistence, leftOut would always read back as 0 and every filtered import would look incomplete on reload.

So leftOut needs a column. I'm adding leftout INTEGER NOT NULL DEFAULT 0 to the CREATE TABLE IF NOT EXISTS in ensureSideTables. That statement does nothing when the table already exists, though, and working databases from earlier builds already have it. I could drop and rebuild the side table, but that would throw away recorded statuses that are still valid. Instead I ask pragma_table_info whether a column named leftout exists, through the statements_ cache, and reset the statement afterwards. If it is missing, I add it with ALTER TABLE ADD COLUMN using the same NOT NULL DEFAULT 0. Existing rows then read as zero left out, which is true because older builds never filtered. ALTER TABLE ADD COLUMN accepts a NOT NULL column only when it has a non-null default, and 0 satisfies that.

recordStatus then binds a sixth value, st.leftOut. recorded selects leftout as column index 4 and assigns it to st.leftOut. The statement text changes in both places, so the cached statements are new keys and nothing stale gets reused. ensureSideTables returns early on some condition before the CREATE, so the column check runs only when the rest of the setup runs. I should confirm that early-return guard is still set after the migration.

Tests should cover four things. First, a fresh database gets the column and round-trips a nonzero leftOut. Second, a database whose status table has only the old five columns gains the column, keeps its rows, and reads leftOut as 0. Third, calling ensureSideTables twice does not try to add the column again. Fourth, a filtered import whose inserted plus leftOut equals expected is reported complete after reload. The incomplete-reason text for a mismatch should mention the left-out count only when it is positive.